The text-rule tests spell every Chinese and full-width input as raw GBK hex escapes, with a comment beside each one giving the characters it is meant to be. A reader has to trust those comments, and nothing checks that a comment still matches its bytes. Tables such as FullWidthToAscii, TextToInt, TextToReal and TextLength should state their inputs as the characters themselves, so a case reads as what it tests. The bytes the code under test receives must stay exactly as they are now. Cases that are deliberately malformed byte sequences should still show their raw bytes.

These tests feed GBK-encoded text to the functions in text/rules.h. Today each case writes its bytes as a hex escape and adds a trailing comment such as "１２３" or "中。" for the reader. The comments are the only readable form, and the compiler never checks them. If someone edits the escape and not the comment, or the other way round, the table quietly says one thing and tests another. The same pattern appears in the other test files and in the UI message constants, which are moving to a readable form, so this file should move with them.

I will use the shared helper in tests/gbk.h, reached here as testing::Gbk. It takes a UTF-8 literal and gives back its GBK bytes, so a row like "full-width digits" can carry Gbk("１２３") as its input. I prefer this to keeping the escapes and checking the comments some other way, because the characters become the one source of truth. A `using testing::Gbk;` inside the anonymous namespace keeps the rows short. The unqualified `testing` should resolve to quorbit::testing from inside quorbit::text rather than to gtest's ::testing, but that is worth confirming when it compiles. The helper probably does its conversion at run time, which is fine here: the rows sit in runtime std::vector tables and in local std::string values, not in constant expressions.

Not every escape can become a character. Some rows exist to feed bytes that are not a proper GBK character. These include "A3 with a trail below A1", a lead byte paired with an ASCII "5", a lone trail byte, a lone lead byte at the end of the text, and the "\xD0" that TextMid returns when it cuts through "中". Routing these through the helper would be wrong, because they have no character to name. They stay as escapes, some with short byte comments. The same goes for the TextToBytes expectation, which I keep as literal 0x61, 0xD6, 0xD0 values on purpose.

That TextToBytes row also does more work now. Its input becomes Gbk("a中") while the expected ByteSet stays numeric, so the row pins the helper's output against known bytes. If the helper ever encoded "中" differently, every table that uses it would shift together and still agree with itself. This one row would then fail and catch it. The save test in the table window file keeps its expected file bytes literal for the same reason.

For rows whose expected output is also Chinese, such as "other Chinese characters are kept whole" and the TextConcat case, both sides go through the helper. Those rows still compare bytes exactly, and the helper only changes how the source reads. Mixed inputs like "13中" and "中13" become single literals, which removes the awkward escape-then-digit spelling. In that spelling a following digit has to be written as \x31 so it does not run into the escape.

No production code changes for this file. What matters is that every converted row tests the same bytes as before. I will check each new literal against the comment it replaces, then run the suite and expect every table to pass unchanged. That shows the conversion kept the bytes the same.